The hot loops get each uniform from a precomputed table with one entry per generator value. That costs memory and cache traffic, and the lane kernel cannot use it, so it still divides. Every kernel should avoid the divider without the table, while prices stay bit-for-bit the same.

Today `kUniforms` holds `Uniform(k)` for every k up to `kRandomMax`. The scalar kernel loads from it, but the lane kernel calls `polar::Uniform`, which divides. A gather from a table that size is no good for lanes.

Since 2k/32767 equals k·2⁻¹⁴·(1 + 2⁻¹⁵ + 2⁻³⁰ + …), I can split the first five terms into two constants: 0x1.00020004p-14 and 0x1.0002p-59. For a 15-bit k both products are exact, so their sum, minus 1.0, should round to the same value as the quotient. The tail is too small to matter. This works for any `Number`, so the scalar and lane kernels can share it. The table, its test and the `<array>` include go.

I can't rely on a proof, so the test compares the two forms for every k from 0 to `kRandomMax`. A volatile input keeps either form from being computed at compile time. It compares `std::bit_cast` bits rather than values, because `ASSERT_EQ` would accept -0.0 against 0.0.